The text field is meant to behave key-for-key like a standard QLineEdit, but the document-level navigation shortcuts (for example Ctrl+End, or Ctrl+Shift+Home for select-to-document-start) currently move or select to the start or end of the text. A QLineEdit fed the same keys ends up with a different cursor and selection. Those shortcuts should give the same result as in the line edit.

In keyPressEvent, each line-boundary branch also matches its document counterpart. MoveToStartOfDocument joins MoveToStartOfLine and MoveToStartOfBlock in calling moveCursor(0, false). The same pattern holds for the end branch and for the two Select branches, which call moveCursor(0, true) and moveCursor(size, true). The idea was that a single-line field has only one "document", so the keys seemed equivalent. But the field promises to act as QLineEdit does, and QLineEdit probably does not treat the document shortcuts as line ones. Given the same keys it ends in a different state, so folding them together is the mismatch.

The fix is to drop the document sequences from those four conditions and keep the line and block ones. A document key then no longer matches here and falls through to the later branches. I still need to check what those branches do with such an event: ignoring it is fine, but inserting anything as text would not be. Since key bindings differ by platform, I do not hard-code specific keys. I match only the named sequences. The existing table test, which compares keys against a reference QLineEdit, should get a row like "Ctrl+End" then "Ctrl+Shift+Home". It should compare the text, cursor and selection against the reference instead of assuming a position.